The coordinate functions (mirroring, translation, arc centres) can only be applied outright. Users can't see what a function would do to the toolpath, or what the checks would say, before the program is changed. They want a "Visualizar" button in those dialogs that shows the result and its findings while leaving the program and undo history untouched.

Today the base tool dialog offers only apply, cancel and help. A dialog's apply() builds its tool and meaning and hands them to runTool(), which runs over the chosen range and closes the dialog. I want an opt-in flag in Setup, so only the coordinate dialogs get a preview button. The button sits before apply in the row and in the tab order, and it must not auto-default, or Enter would trigger it. A virtual preview() hook is left empty in the base class. The mirror and arc-centre dialogs split their apply path into go(previewOnly), so one place builds the options for both uses, which keeps preview and apply from drifting apart. previewTool() then passes the tool, range and meaning to runner_.preview, and the dialog stays open.

The drawn preview belongs to the open dialog. So in hideEvent I clear it through runner_.clearPreview, if one is set. That covers cancel, and it covers apply, where the real path replaces it. Translation must refuse an empty value before previewing, just as it does before running. The test should pin three things: the dock shows the findings, the text line and the history are unchanged, and the dialog is still visible.